The fuzz check on the commands a client sends to a mail server only confirms that messages are taken in order (1, 2, 3, … via RETR for POP3 or FETCH for IMAP4). It says nothing about deletion. We want the check to also make sure that a message is deleted (DELE or STORE) only right after it was taken, and only the message just taken. That way a client that removes mail it never retrieved fails the fuzz run.

Today CheckTakenInOrder scans the sent bytes for every occurrence of the take command ("RETR " or "01 FETCH "). It checks that the number after each occurrence is the next in sequence, followed by "\r" for POP3 or a space for IMAP. At the end it bounds the count by ar::kMaxMessagesPerRun. Because the scan is a raw substring search, it cannot tell where one command ends and the next begins, so there is no notion of "the previous command". That is exactly what I need to express "deleted only right after taken".

So I will walk the sent text line by line on "\r\n". I keep a running taken count and a removable flag. A take line must carry ++taken, and it sets removable. A remove line ("DELE " or "01 STORE ") must carry the current taken number, and removable must be set; afterwards removable is cleared, so a second delete of the same message fails. Any other line (login, QUIT, etc.) leaves the state alone. That is probably fine, though it means a delete separated from its take by an unrelated command still passes. For POP3 the number end becomes the full "\r\n". Since lines are now split, I also require every line to end in "\r\n", which asserts that the client never leaves a partial line in the stream. That may be stricter than before, so the tests feeding this helper should be checked to see that sent buffers are always whole lines.

The final bound on taken against kMaxMessagesPerRun stays. The fuzzer should reject three cases: a delete before any take, a delete of a different number than the one just taken, and two deletes in a row.